A very short message box, such as one that just says "Done.", comes out so narrow that its window frame cannot show the title next to the frame's icon and buttons, so the title gets cut off. Short messages should still produce a box wide enough for the title to be readable.

Right now setUpMessageBox measures the widest line of the text. If that fits in two thirds of the screen's available width, it sets the label's minimum width to that line plus two average character widths. Otherwise it sets no minimum at all. So the box's width follows the text alone. The title is never considered, and a one-word message gives a box narrower than the title bar needs.

I'll work out a title allowance: the title's horizontal advance plus 24 average character widths, which covers the frame's icon and buttons. In the fitting case the label's minimum becomes the larger of the text width and this allowance. In the too-wide case, where the text wraps, the allowance becomes the minimum. I'm not resizing the box directly, because QMessageBox lays itself out again. Widening through the label's minimum is how the code already controls width. A test should show "Done." titled "Corvane", wait for it to be exposed, and check that the box is at least the title's advance plus 20 average character widths wide. That is a little looser than the allowance, so it leaves room for differences between styles.